In RefreshGrid of TOrderListDownloadFrm, the step that records the ticked orders before a query packs a lambda inside a lambda inside the Guard call, spread over a clumsy wrapped line. It is hard to read and review. It should read plainly and behave exactly as it does now.

Today RefreshGrid builds a ProgressDlg and then calls Guard with a lambda. That lambda assigns read from ForEachTicked, which itself takes a second inline lambda inserting each ListedRow's RecordId into ticked, plus the progress pointer. RefreshFailText() sits on a continuation line. Behaviour is fine. The trouble is only the nesting and the awkward line break, which hide what each closure captures and where the Guard arguments end.

I'll give the per-row callback a name, a const local lambda called note that captures by reference and is declared just before the Guard call. Guard and its call to ForEachTicked then fit on one line. Since note captures ticked by reference and lives in the same block as the call, lifetime is unchanged. ForEachTicked probably takes a callable by template or std::function, and either accepts an lvalue lambda, but I should confirm the parameter type accepts a const lvalue. Behaviour stays the same: the same dialog, failure text and early return false.